The client can only join a server whose world is one fixed-size square that arrives all at once. The server can now make larger worlds and send them in parts as a player moves around. The client should accept a world of whatever size the server names. It should take in the parts as they come and keep track of which parts it has, which it was told to drop, and which it never got, and it should be able to ask again for a part. Players the server stops reporting should stop being drawn but stay where they were last seen.

Today the session keeps one flag, haveBand_. The first Band clears the whole grid, and every Band pins maxX and maxY to kBandColumns - 1, is applied whole, and calls onCell_ for every cell on every level. That only works while the world is one band. With larger worlds the Welcome has to carry the size, and the world arrives as 20 by 20 column pieces that can come in any order and can later be forgotten.

I will move the one-time clear to the first Welcome, guarded by columns_ == 0 so a later Welcome does not wipe the grid again, and bump the grid's revision. I also store columns_, rows_ and across_, size pieces_ to match with every entry set to Never, and set maxX and maxY from the world's own size on each Welcome. A Piece marks its slot Held and counts toward piecesReceived_. If a piece falls outside the world, or comes before any Welcome, the session ends with a protocol error, because writing it into the grid would be wrong. A Forget only moves Held pieces to Forgotten and quietly skips places it does not know. Keeping three states instead of a boolean lets callers tell "dropped" apart from "never sent", and askForPiece lets them check the local copy.

A Piece will no longer call onCell_. It describes the world as it stands, not a change, and calling the listener for every cell of each piece would be wasteful during a walk. The header comment needs to say this. The work-budget comment also changes: a piece now costs far less per cell than an update's cells, so a row of pieces cannot delay the next tick's moves.

RemotePlayer gains inSight. Out of sight, a figure keeps its last told position and is not drawn. The drawing code probably needs a look so it skips those figures. A test should check that a Place move brings a player into sight, that columns() and maxX follow the Welcome, that pieceHeld reports Held inside the world and Never for column 20 of a 20-wide world, that an OutOfSight move leaves figure.x unchanged, that a Forget turns the piece Forgotten, and that a piece past the edge ends the session with "broke the protocol".